The trace-reading helpers `Lines` and `LinesOfStage` are duplicated in two xpspipe test files, and the lambda that turns a package file name into a test name is inlined in the pass-through suite. Share them through the test support library so other suites can reuse them. In particular, the validation test over every shared package should become one parameterized case per package, named after that package.

Today two xpspipe test files, the validation tests and the filter tests, each keep a private `Lines`, which splits text on getline, and a private `LinesOfStage`, which keeps the lines that start with "stage N " and strips that prefix. The copies differ only in a `const` and in braces. The pass-through suite builds its test names with an inline lambda that drops the extension at the last '.' and replaces every non-alphanumeric character with '_'. I want to turn the validation test's loop over `SharedValidPackages` into a parameterized suite, and it will need that same naming. A third copy of the lambda would be wrong, so I am moving all three into the support library. They get declarations and comments in its header, and `<cctype>` is included for `std::isalnum`. I keep the `unsigned char` cast so characters with negative values stay defined.

After that, the local copies come out of both test files, and `<sstream>` can go from the validation file if nothing else there uses it. The pass-through instantiation passes `PackageTestName` directly. Names must not change: "letter_52p_perpage_pt.xps" still gives "letter_52p_perpage_pt". A test should check that parameterized cases are listed with those names, and that the placeholder name still skips when the shared data is missing.